The editor window benchmark reports how long an open and a close take and how much resident memory an open adds. It does not say how much the open actually built. If a change makes the editor build more or fewer widgets, the timing and memory move, and nothing in the output tells us whether the cause is extra work or a regression in speed. Each run should also report how many controls an open produced. That count should cover the main window and every page, including pages not on screen, with each control counted once. It should sit next to the existing memory figure.

Today `windowPhase` installs the skin and keeps one `EditedInstrument`. Each iteration records resident bytes, opens the editor and times the open (or, for the close phase, times only the close). It then computes `resident_MiB` from the difference and closes the editor. After the loop it publishes the last value as a counter. The only measure of what the open produced is memory, and memory is a coarse proxy. I want a structural count I can read next to the timings, so a jump in open time can be matched with a jump in the number of widgets.

The count should be taken while the editor is still open, right after the memory sample and before the close clock starts. That way it affects neither timing. I plan to walk the view tree from `editor.getFrame()` recursively, testing each view with `dynamic_cast` to `CControl` and descending into anything that is a `CViewContainer` through `getNbViews`/`getView`. Pages that are not shown are probably not attached to the frame, so I also walk each `editor.getSubFrame(i)` for `i` below `SynthEditor_c::kSubFrames`, skipping null pages. The current page is likely reachable both from the frame and as a subframe. Because of that I collect into an `unordered_set` of view pointers instead of adding up counts, so no control is counted twice. A simpler per-subtree tally would double-count whichever page is on screen.

The new code needs the headers for `CControl`, `CFrame`, and the modul frame type that declares `kSubFrames`, plus `<unordered_set>`. The file comment should mention the new figure. The counter is stored as a double, like `resident_MiB`, and reflects the last iteration. The count should be the same across iterations anyway, since each open builds the same editor. I should probably confirm that `getSubFrame` is const-callable and returns null for unused slots.

Checking it is mostly by eye: the `controls` counter should be the same for `BM_FirstOpen` and later opens, nonzero, and it should not change if a different page is current when the count is taken. A count that depends on the current page would suggest the dedupe is not working.